On X11 under KWin, the screenshot overlay panel disappears behind any active full-screen window, such as a video player, game or full-screen browser. The panel is meant to float above everything so the user can keep working with a capture. Today it is only an ordinary above-others window, so a full-screen window covers it.

Wanted: under KWin on X11, the panel stays above full-screen windows and still takes keyboard focus when clicked. Other window managers should keep their current behaviour. When the app lowers panels under alerts, a panel that floats this high should hide instead and come back afterwards.

Right now the X11 window system can mark a window sticky and can grab input. It also reports whether the manager honours placement. Nothing sets a window type that would lift the panel above full-screen windows. The panel's `show()` maps it as a plain window, and `setLevel` relies on restacking whenever placement is honoured. Only when the manager bypasses placement does `setLevel` fall back to hiding. KWin has a layer for critical notifications that sits above full-screen windows and still accepts keyboard focus on a click, which is exactly what we need.

I'll add a virtual `floatAboveFullScreen(QWindow*)` to the window-system interface. The X11 implementation first finds the manager's name: it reads `_NET_SUPPORTING_WM_CHECK` on the root window, checks that the value is one window id long, then reads `_NET_WM_NAME` as UTF8_STRING on that window. Only when the name is "KWin" does it write `_NET_WM_WINDOW_TYPE` with the KDE critical-notification type first and UTILITY second, then return true. The list order matters because a manager uses the first type it knows. Any other manager would see a utility window, so I keep the whole thing gated on KWin rather than tagging every window that way. If there is no connection, no window, or a different manager, it returns false and leaves the window alone.

The type is read when the window is mapped, so the panel has to set it before `QWidget::show()`. It also has to happen only when the panel is not yet visible, and only where placement is honoured. Calling `winId()` first creates the native window. The result is stored in `floatsAboveAll_`. In `setLevel`, a panel that floats above everything can't be covered by a managed alert, so it should step aside by toggling visibility, the same way it does under a manager that bypasses placement. The fake platform needs an `aboveFullScreen` switch. The test should check that with the switch on, the panel is visible, hides while a `LoweredPanels` guard is held, and becomes visible again once the guard is released.